Tests and helpers that build a realm call a bare "append province" helper, which only links a land to a realm. A real conquest does more than that. Setups should add lands the way the game actually conquers them, so the tested state matches play.

Right now every setup that needs Babylonia to hold extra lands calls provinzAnhaengen(s, owner, land). That includes the plague test here, which gives Babylonia land 10. The name says it only appends a province to the realm's list, and the helper comment in another test says lands should join "the way a conquest adds them". So the fixtures probably skip whatever bookkeeping a conquest does, and the tests can drift from real play. The game's own single-land conquest routine lives behind engine/state/reich.h, and I want to use it. That beats improving the bare appender, which would leave two paths to keep in sync.

The fix is mechanical. Each call site uses einzellandErobern with the same arguments and includes reich.h where it isn't pulled in already. This covers the tests, the shared helpers, the screenshot tool and the benchmark, where lands also go to owners 7 and 6. The plague rolls stay the same. Whatever einzellandErobern does beyond linking the land still needs a look. It could shift a value that a test pins, such as treasury sums or the sorted account list, so those expectations need rechecking.